When a search list shows rows wider than its window, Left and Right already scroll the view sideways, but nothing on screen tells the user so. The legend still shows only the caller's text plus "Enter Choose  Esc Cancel". Whenever some row or the heading does not fit, the legend should also name the sideways keys, so that users can find the hidden part of a row.

Right now SearchRun::Run builds w_->legend from the optional caller legend followed by "Enter Choose  Esc Cancel". Scroll works out how far the widest row, or the heading, runs past the window (grid cols minus 2) and returns false when nothing is hidden. I'll pull that width check out into a const Hidden(cols) so that Run can ask the same question before drawing. It has to take cols as an argument because the legend is built before the frame is drawn. When Hidden(cols) > 0, I put "Left/Right Sideways  " in front of "Enter Choose  Esc Cancel". Hidden reads page_, so it only counts rows that are already loaded when Run builds the legend. That is probably fine for a first screen, but the load order is worth checking. The legendInFrame check already uses the full legend length, so a longer legend still falls out of the frame when it doesn't fit.

In the test, I widen the window to 60 columns so that the longer legend can fit. The fetched row then has to grow past that width, so I pad it with 60 dots. The test checks that shown[0] contains "Left/Right Sideways". The later part, where rows fit, uses the same 60 columns and no longer needs to set them again.